The compact table layout makes the whole picture wait for decoding before its first pass starts. When the picture is still being decoded, the survey should run band by band as rows become final, so decoding and surveying overlap. The source should never be asked twice for the same rows. A failure while waiting must end the conversion.

Today survey takes a finished Raster and the precomputed RepeatedRows. Each band walks forEachColourBlockInRows over its rows on its own thread. To let bands start as their rows come, every band has to wait on the RowSource for rows up to band.bottom. It reads its rows and the one above, and the one above lies below band.bottom anyway. If each band thread called awaitRows directly, the source would be asked concurrently and repeatedly. So I'm adding SharedRowWait next to RowSource. It keeps an atomic count of rows known to be ready. The fast path is an acquire load. Otherwise it takes a mutex, checks again, and asks the source once. It starts at the full height when the source is already finished.

Elsewhere, survey takes the RowSource and finds repeated rows per band. Band surveying needs a block-start walk that only reads its own rows and the one above them. writeCompactTable takes the source. Tests should cover several bands with and without a head start. They should also check that a failure at rows 1, 350 or 700 throws outOfMemory and leaves the compact output empty, since its head waits for the whole picture.